The simulator's traffic log currently records every byte sent and received, so passwords sent to a simulated printer, and the printer's answers to them, end up in the log as plain text. Passwords should be masked in the log while all other traffic is still shown as it is now.

Today logTraffic takes a const Endpoint, builds a line from the endpoint name, the direction, the size and an escaped copy of up to kLoggedBytes of the raw bytes, and appends " ..." when the data is longer. It keeps no state, so it cannot tell that a later answer belongs to a password question asked earlier. A secret can show up in what the host sends, and also in the answer that comes back. That answer only counts as secret because of a request that came before it. So I give each Endpoint a secretAnswerNext flag, and logTraffic takes the endpoint non-const so it can set and clear that flag.

For the '<' direction I pass the raw bytes through MaskSecretsSent, which masks them and may also set the flag. In the other direction I apply MaskSecretAnswer only when the flag is set, and then clear it so that only one answer is masked. The reported size stays the size of the raw data. Only the escaped text, and the kLoggedBytes cut-off applied to it, come from the masked string. The masking rules belong in sim/SecretMask.h, so they can be tested on their own. Tests should check that a password in a sent command is masked, that the single answer after it is masked, and that the answer after that one is logged as it is.